At startup the host fills a closed stdin as well as closed stdout and stderr. So a process started with stdin closed looks like it got empty input, and the caller never learns that input was missing. A closed stdin should reach the input path as it is and not be hidden. Stdout and stderr should still be made valid, so that writes never land in files opened later.

Right now prepare_host loops fill_if_closed over descriptors 0 through 2. For stdin it opens /dev/null read-only, or falls back to the read end of a pipe. Either way, a missing stdin turns into one that reads as immediate end of input. For stdout and stderr that cover is what we want: if they stayed closed, the next file we open could take descriptor 1 or 2, and output would go into it. For stdin it hides a real fault. I will call fill_if_closed only for STDOUT_FILENO and STDERR_FILENO. Since only output ends are filled now, the input flag goes, and so does the constant STANDARD_FDS. fill_if_closed always opens /dev/null write-only and keeps the pipe's write end.

With stdin closed, the comment's premise no longer holds: the lowest free slot is 0, not fd. /dev/null then opens on 0 and is closed again, and the pipe fallback then takes 0 and fd, so its write end lands on 1 or 2 without dup2. I still need to check how InputBuffer reacts to EBADF on STDIN_FILENO. I also need to check whether a file opened later, such as claim_fd, can take descriptor 0 and be read as input. A test should start the host with stdin closed and expect an input failure, not empty input. With stdout or stderr closed, it should expect both to be filled.